The one-file conversion window gets its job and reports its result through process-wide state. A caller sets two static fields to ask for a format, reads a static last-outcome value afterwards, and the window also raises the main window's "audio editor aborted" flag on every end except success. Because of this, one caller's settings and results can leak into the next, and the window depends on the main window. Each conversion should carry its own source, destination and optional format. When the window closes, it should hand back exactly one outcome: done, aborted, or an error with the control's message.

Right now the window depends on three statics. g_bConvertTo and g_sConvertToTarget decide whether ConvertX sets a named destination format with ID3 tags or falls back to a plain WAV. LastOutcome records None, Done, Aborted, Failed or Closed. Every end except Done also calls mainWindowServices().SetAudioEditorAborted(). The constructor, ConvertFile, ended, the Error handler and Unload each reset or clear some of this state. The rules for that are easy to get wrong: the constructor resets LastOutcome so a new window never reports an earlier window's end, and g_bConvertTo is cleared in three separate places. The cause is that the window has nowhere to keep per-job input and nowhere to return a result except globals.

I'll make the format part of the job. ConvertFile will take the target as a std::optional<QString> and store it in m_target. ConvertX then branches on whether a target is present, and SetDestination takes the text as a parameter instead of reading a static. "No target" and "plain wave" become the same thing, which matches how the old boolean was used. For the result I'll keep an optional commands::ToolOutcome in the window and add a `finished` callback that Unload invokes. Keeping a static outcome and only dropping the main-window call would be a smaller step, but it would still let one caller see another's result. Returning the outcome through the same object that owns the job removes that possibility and lets the registry's tool return it from opening the window.

The edge cases follow from the old enum. The Error handler leaves the window open, so it only records error(caption) and stops the timer. If the user closes the window afterwards, Unload must not overwrite that outcome. It therefore assigns aborted only when nothing has been recorded yet, which covers closing before any end. That folds the old Closed into Aborted, and the header comment should say so. Done and Aborted go through ended, which records the outcome and asks the window to unload. ConvertFile resets m_outcome so a reused window starts clean. `finished` must run once only: Unload moves it out and nulls it before calling it, so a second unload (for example, both the control's end and the form closing) reports nothing.

The rest of the work lies elsewhere. The header loses the statics and the enum and gains `finished`, the new SetDestination signature, the optional include and probably an Outcome() accessor for tests. The registry entry for commands::kAnalyserConversion needs to build the call from a ToolJob (selectedFile, destFile, targetFormat, plainWave) and hand back the outcome. Callers that set the statics or read the main window's aborted flag need a look, probably the Text To Speech window and the analyser launch. Whether SetAudioEditorAborted still has other users also needs checking.

The main-window dependency goes away entirely: the include of MainWindowServices is no longer needed, and nothing here writes global state afterwards. That also lets the unit tests drop their setup that reset the statics.

Tests should pin several things. SetDestination with an explicit text still gives each format's record. A job without a target produces a WAV with no tags. Done, Aborted and closing before an end yield done, aborted and aborted. An error yields Error with the control's caption, and that outcome survives the later close. `finished` fires exactly once across repeated unloads. Opening through the registry returns the outcome to the caller.